The screen picture of a table view draws no separator lines, so a rendered table looks nothing like the phone's. Each shown row should have a hairline along its bottom, in the table's separator colour. The line should respect the separator style, the table's separator inset, and a cell's own inset when one is set. A plain table without a footer view should keep drawing lines a row apart below its content. A table with a footer should draw no line under its last row. Also, a cell with a disclosure indicator or checkmark should end its content before the accessory, instead of letting text run under it.

Today TableViewCell::layoutSubviews sizes the content view to the whole cell bounds, ignoring accessoryType_. setAccessoryType only stores the value and never relays out, so labels laid out from the content view's bounds can run into the accessory's area. The cell keeps a plain EdgeInsets separatorInset_ defaulting to {0, 15, 0, 0}. Because of that it can't tell whether the inset was set on the cell or is just the default. Without that, a table-wide inset can't take effect while a per-cell one still wins. On the table side, nothing describes where separators go, so the picture code has nothing to draw.

For the cell, I narrow the content view by kAccessoryWidth whenever the accessory isn't None, clamped at zero. I then take the layout rectangle from contentView_->bounds() rather than the cell's bounds, so the existing image/text/detail layout automatically ends before the accessory. setAccessoryType moves out of the header. It returns early when the type is unchanged, otherwise stores the type and calls setNeedsLayout. The inset becomes an optional, exposed through ownSeparatorInset, so the table can fall back to its own separatorInset_.

For the table, I'd rather compute geometry in TableView than teach the renderer about sections and footers. The renderer then just draws rects. indexPathForCell looks the cell up in visible_. separatorRectForCell returns nothing when the style is None or the cell isn't visible. It also returns nothing when the table has a footer view and the cell is the last row of the last non-empty section; empty trailing sections are skipped there. Otherwise it gives a rect in cell coordinates along the bottom, kSeparatorThickness high. The left edge is the inset's left clamped at zero, and the right edge is the width minus the clamped right inset. A negative inset then just runs to the edge, and a line that collapses to nothing or a cell shorter than the thickness yields none.

fillerSeparatorRects covers plain tables without a footer, when loaded and with a positive row height. Starting one row height below contentSize().height, it steps down by rowHeight_ while the line's top is above bounds().maxY(). It keeps only lines below bounds().minY(), in content coordinates, so scrolling works.

The renderer adds a line per rect. Filler lines are drawn before the subviews, and cell lines after the cell's subviews. Tests should pin down the line heights for two sections of 2 and 1 rows in a 220-high table, and that an empty footer leaves only the lines between rows. They should also check that scrolling moves lines with their rows, and that the colour is honoured. The inset cases need coverage too: default, zero, table inset, the cell's own overriding the table's, negative clamped, and style None.